On X11, the panel watches the compositor selection `_NET_WM_CM_S<n>`, but it takes the screen number from the `VANTO_X_SCREEN` environment variable. When that variable is unset or wrong, it watches the wrong screen and misses compositor changes. It should watch the screen it is actually connected to.

Right now `watchCompositor()` builds the selection atom name from `qEnvironmentVariableIntValue("VANTO_X_SCREEN")`. When that variable is missing it yields 0, which is wrong whenever DISPLAY names a screen other than 0. Meanwhile `XcbConnection` already gets the real screen number from `xcb_connect` and uses it to pick `m_root`. It keeps that number only in a local in the constructor and then throws it away. So the root we create the watch window on and the selection we watch can disagree.

The fix is to keep the number from `xcb_connect` in a member and expose it through `screenNumber()`. The name is then built from that value, so root and selection always come from one source. The default of 0 stays only if DISPLAY cannot be parsed, though `watchCompositor` probably bails out early when the connection has an error anyway. I should also check whether anything else still reads `VANTO_X_SCREEN`. A test should pin down that the atom name matches the screen from DISPLAY, for example `:0.1` giving `_NET_WM_CM_S1`.